A page script can post a message of tens of megabytes over the shell's message channel. Today the shell copies the whole string out of the web engine and hands it to the message handler before any check applies. That holds the window for many seconds and can take gigabytes of memory, and while it lasts the tray menu stops answering. Messages beyond a fixed length bound should be refused with a plain "invalid message" error before they are copied or parsed. Messages up to the bound should still go through, and the program should keep working afterwards.

In the script-message handler, when the value is a string I call jsc_value_to_string, put the result in text, and pass it to shell->on_message. No size check comes before that copy, so any bound applied later, such as the nesting-depth limit, comes too late. The UTF-8 copy and the parse of a 50 MB message happen on the window's thread, and that is why the window stalls and the tray waits. The fix is to measure the string where the engine already holds it. JSC's GLib API has no direct length getter that I can count on, so I evaluate "(s => s.length)" in the value's own context and call it with the value. That returns a number without copying any characters. It also counts in UTF-16 units, which is how the page's script counts them, so the bound means the same thing on both sides.

The bound is kMaxMessageLength plus the channel key's size, because the key travels inside the message. If the length cannot be read, I get -1, and I treat that as too long rather than letting the copy happen. A refused message still has to answer its promise. So I send it through the same answer path using Reply(...).refuse(message_too_long()), and skip on_message entirely. The refusal text comes from message_too_long(), declared in the header next to the constant, so tests can compare against exactly what the channel sends. Non-string values are untouched by this: too_long stays false for them and they reach on_message as before.

A test should post a huge flat array, a message one unit past the bound, and one exactly at it. It should check that the first two get the refusal and the third gets an answer. While those are in flight it should keep querying the tray menu over D-Bus to show the window stays responsive, and it should compare peak resident memory from before and after. Afterwards a plain get_session should still succeed.